The demo module exposes file-writing helpers, but the directory-level ones have no bindings: writing a whole new folder in one step, creating a temporary folder beside a target, and cleaning up stale temporaries. Tests and users need Python entry points to exercise these behaviours.

Today the helpers demo module ends with bindings for the file-level writers. `write_new_directory`, `make_temporary_directory` and `remove_stale_temporaries` cannot be reached from Python. I want thin wrappers that drive each one the way real callers would. For `new_directory(path, files)` I pass a callback that iterates a name-to-bytes dict and writes each entry into the temporary folder. Each file goes through `write_new_file`, so the nested file writer is exercised too. A value of None raises RuntimeError midway. That gives tests a simple way to check that a failed build leaves no folder at the target and no leftover temporary. I join paths with os.path.join rather than string concatenation, so str and path-like arguments both work.

`temporary_directory(parent, name)` returns only `.path()` of the result. Its lock is released as the handle goes away, but the folder stays. That lets a test create an orphan and then check whether `remove_stale_temporaries` deletes it. This process is still the owner of that folder, so what the sweep should do with it needs pinning down. Probably the cleanest check runs the sweep from another process. I convert `name` with `py::str(...).cast<std::string>()` so non-str input is stringified rather than rejected.